Saving the tail of an archive to the rollback journal reads every saved byte back through a buffer only to checksum it. That doubles the copying on large tails. The journal's bytes should be checksummed in place from the system cache, and a range that cannot all be read should fail cleanly.

Today TKMCommit::SaveToJournal copies the tail into the journal and then rewinds. It reads the same count bytes back in kCopyChunk-sized pieces into a vector and feeds each piece to Crc32cUpdate. That is a second copy through user memory for bytes that are already sitting in the cache. I want a platform call next to CopyRange that hands a file's bytes to a callback a piece at a time, where the host can map them. A std::function callback keeps the header free of any mapping details. On POSIX I map windows of 8 MiB with MAP_POPULATE and fall back to pread into a buffer when mmap fails. Before mapping, I check fstat against offset and count, because touching a mapped page past the end of the file would kill the process rather than return an error. VisitRange then has to report false and LastError, so SaveToJournal throws EReadError.

The test should check three things. Every byte arrives once and in order across a window boundary when starting from an odd offset, so a file of about 9 MiB is enough. A range one byte past the end must be refused. CopyRange must stop where the source ends. The Windows side probably needs its own version too, and that still needs a look.